The dish lines on a printed bill have their quantity, price, amount and discount fields laid out with bare widths (5, 7, 8 and 5 bytes) written straight into compose_dishes. Those widths should be named in one shared place so the layout is readable and stays consistent wherever else it is needed.

Right now compose_dishes builds each line's number block by calling field with literal widths. Quantity gets 5, price 7, amount 8, and the discount percent gets 5, where that 5 already has to hold the "%" suffix. Nothing explains these numbers. Any other code that has to line up with the same columns, a header for instance, would have to repeat them and hope they stay in sync. The head composer is already moving its magic strings and numbers to named constants, so the dish columns should follow.

I'll declare inline constexpr long constants in the bill header next to the compose_dishes declaration. The discount one gets a comment that its width includes the percent sign. Then compose_dishes uses them in place of the literals. This is purely a rename: the values stay 5, 7, 8 and 5, so the slip's bytes must not change. A test should pin a dish line with every column switched on, plus a null discount, and check the output is byte-identical to today's.